When the terminal tool is ending and putting the terminal modes back, a fatal signal such as SIGTERM that arrives during that restore can leave the terminal in the altered modes. The process should still die from that signal, and the terminal modes should end up exactly as they were found, so the user's shell is never left broken.

The restore path at the end of a run checks whether the process has the foreground, which probably goes through getpgrp, and then writes the saved modes back. The existing test FatalSignalsRestoreTheModesAndStillEndTheProcess covers signals during normal running. A signal landing inside the restore itself is not covered. There the handler probably sees the restore as already under way, or races with it, and the modes never get written. I want the restore to be done in a way that an ending signal arriving partway through still results in the modes being put back. That probably means blocking the fatal signals around the restore, or having the handler finish the restore, and then letting the signal's default action end the process.

Timing this with sleeps would be flaky. Instead I use strace's fault injection to send SIGTERM on the second getpgrp call, which is the check inside the final restore, using three files and file output. If strace is missing the test skips. The test pins down two things: the run ends by SIGTERM, and modes_as_found() holds afterwards. If the second getpgrp is not in fact the one in the restore, the injection point needs checking.